When a newer plugin version is available, the top bar's "Update" button looks like every other button, so it is easy to miss. It should stand out in the theme's orange update colour, in both themes, and a test should guarantee it.

Today the UpdateButton test checks only behaviour. A rebuilt button shows the cached answer, does not query the server a second time, and opens the "Update available" dialog. It says nothing about appearance, and the button probably inherits the same styling as any other push button. I want the theme palette to carry an orange update colour and the generated style sheet to apply it to the update button. Putting it in the style sheet means Light and Dark themes both pick it up, with no per-widget palette hacks. That will likely need a new field on the palette, a selector in styleSheet (matched by object name or class), and the UpdateButton constructed so the selector can match.

For the test, the rebuilt button has to live inside a parent widget that carries the Light style sheet. It is heap-allocated and owned by that parent. After ensurePolished, its ButtonText colour should equal themePalette(ThemeMode::Light).update. The existing assertions, visible and exactly one version request, must keep holding, and the dialog must still open from the parented button.